The test that checks latitude 0 draws like the latitudes just north of it covers only two planes: the set-up's plane and a turned one. It skips the wall facing the equator, which at latitude 0 is the equator's own plane. That is the most degenerate case, because the equinox's noon Sun lies in that plane. It should be covered too.

Under the sanitizers, the sample should reach every plane, not only the set-up's.

The exception for the noon date lines (2015, 3340) looks obsolete and should go.

Any new exception should hold only where both records are truly one place on the dial.

Today `Plans` holds two entries, each a list of fallbacks: the set-up's plane and a turned one. For every type and indication, the test draws at latitude 0 and at 0.000001, pairs the records that moved, and fails on the worst move that `Justifie` does not excuse. `Justifie` matches only on the type, the indication and a prefix of the comment. Under the sanitizers, the loop runs only `c = 0`, so the turned plane is never drawn there.

I want to add the wall facing the equator as a third entry, `{0, 90}`, with no fallback. At latitude 0 that wall is the equator's plane, and there the equinox noon Sun sits in the plane. Other tests now pin down how this case should look: the far point M of the meridian triangle on the noon line, and the noon points of the analemmatic construction by azimuths. This sweep is the broad net over the whole catalogue.

Once that plane is drawn, I expect the gores (2150, 2160) to differ. On the equator's plane, a point whose hour angle is an odd multiple of 15° lies on a seam between two 10° gores, so it is drawn on both edges. Just north of it, the point falls on one edge or the other depending on the sign of its declination. The difference is correct, but excusing it by type and comment alone would hide any real break in those types. So I give `EcartJuste` an optional predicate `memeEndroit`, defaulting to nullptr so the existing entry for 2060 is unchanged. For the gores the predicate is `MemeDistanceDuCentre`: the two records must be at the same distance from the development's common centre, within `kTolerance`. That is exactly what "one point of the sphere on both edges of a seam" means for these gores. These entries use an empty comment prefix, which `rfind("", 0) == 0` matches for every comment, so the predicate alone narrows them. Because the predicate needs both records, `Justifie` now takes the whole `Saut` and has to move below that struct's definition.

I also drop the 2015/3340 exception for the noon date lines of the cavity. The geometry suite now has a test, `CaviteMidiDesLignesDeDates`, that checks those noon points against the rim, including at 0 and 0.000001. Keeping an excuse for a difference that should no longer occur would only mask a regression. If the sweep still trips on it, the fix belongs in the drawing, not here.

For the sanitizer sample, I keep one plane per type but rotate it. The plane for a type is `t / kTranches % Plans.size()`, where `t` is the type's rank in the catalogue. Types in a row within a slice then cycle through the three planes, and across the catalogue every plane gets drawn under the memory checks at some point. The indication sampling, one in four offset by rank, stays as it is. The top comment needs updating for both the third plane and the new sampling.

Some edge cases still need a look. A type that refuses `{0, 90}` has no fallback, so I need to check what the loop does when no plan in the list is accepted. The tolerance in `MemeDistanceDuCentre` should be the same as the one used for pairing. The test should show that, on the new plane, the gore seam points are excused only when their radii agree, that nothing else on that plane moves, and that the date lines of 2015 now match without any exception.